Several scanners build their result items and order them by hand, each in its own way. The extensions scanner has its own helper that measures a path, fills in name, detail and safety, and leaves the item unselected. It also has its own largest-first sort and its own null check on the progress callback. The orphans scanner repeats all of this inline. Behaviour should stay exactly as it is: review items measured and unselected, Safari extensions listed as protected, lists sorted largest first with ties kept in order. What should go is the duplicated logic, so the scanners cannot drift apart.

Today this file has a local makeItem that fills a ScanItem's url, name and detail. It measures the size with FS::size and a fresh FS::SeenSet, sets the given safety, and marks the item unselected. Next to it sits a sortLargestFirst that stable-sorts by descending size. The scan function's say lambda calls progress only when the callback is set. The orphans scanner does the same three things inline: it builds a ScanItem field by field with review safety, runs its own stable_sort on size, and guards progress with an if. That is the duplication I want gone. Copies like these tend to diverge quietly, for example if one scanner forgets to clear isSelected.

The helpers belong in a shared engine/scan_support header that both scanners include. ScanSupport::reviewItem builds a measured, unselected item with review safety. ScanSupport::sortLargestFirst does the stable descending-size sort. ScanSupport::report calls the progress callback only when it is set. In this file every caller except one already passes Safety::review: the directory roots, the Firefox .xpi files and the Chromium extension folders. That makes review the right default for the shared builder. I won't give it a safety parameter that almost everyone passes the same way.

The exception is Safari app extensions, which must stay Safety::protected_ because they leave only when their app does. Adding a safety argument to the shared helper just for this one caller would clutter it. So I'll keep a small local protectedItem that takes the shared review item and overwrites its safety. A comment on it will explain why these items are listed but never offered for removal. Sizes and the unselected state then come from the same place as everywhere else.

The orphans scanner drops its include of engine/fs.h, since the shared helper now does the measuring. This file still includes engine/fs.h. It probably needs a look whether anything here still uses FS directly, but I'll leave the include in place rather than guess. The say lambda keeps its signature and forwards to ScanSupport::report, so the progress messages and fractions stay the same.

A few edge cases to keep. The sort must stay stable, so equally sized items keep their discovery order; the shared helper has to use stable_sort, not sort. The seen set has to be fresh for each item as before, so hard links inside one item are not double counted, while separate items are measured independently. The orphans item's name is the raw folder entry and its detail is the label plus the "no installed app owns" text. Both pass through to reviewItem unchanged.

For tests, the shared helpers need their own checks. reviewItem should give review safety, isSelected false, and a size equal to what FS::size reports for that path. sortLargestFirst should order by descending size and keep the input order among equal sizes. report should be a no-op with an empty callback and forward both the fraction and the message otherwise. At the scanner level, a Safari extension should still come out protected. Browser and directory categories should still list the larger item first for fixed inputs.